When a conversion targets a console edition, entities, block entities and scheduled ticks that sit at heights the output cannot hold are dropped without any record. Users should learn how many were left out, so the finished page can report it alongside the other height cuts.

ChunkTaskConvert::run drives a converter for each chunk and collects its outputs, but nothing it does passes on what the converter discarded for lack of height. The converter already counts these in outOfHeights; the test pins that ticks at 256 and at -1 are left out and counted as 2. That count dies with the task. The worker now gathers a total under droppedMutex through reportOutOfHeights, which heightCutText folds into the finished page's message. So after the outputs are appended, and when the count is above zero, I hand it to the worker.

The task only knows its processor, whose owner is probably a QObject. A qobject_cast to ConverterWorker keeps this from breaking when the processor is driven by something else, such as a test, in which case nothing is reported. Tasks run on pool threads, and reportOutOfHeights is documented as callable from any thread and locks its own state, so a direct call is fine. The call needs the converterworker header. Skipping zero counts avoids a needless cast and call, though reportOutOfHeights itself returns before locking when the count is not above zero.